When a folder is clicked in the tree, the preview pane keeps showing the last item's From, Subject, kind and date while the new folder's rows are being listed. It also gives no sign that a load is under way. Separately, selecting a row records its date but never puts the From, Subject and kind on the preview. What is wanted: while a folder loads, the preview's header fields are cleared and the pane shows the "Loading item(s)" message. When listing ends, that message is cleared. Choosing a row fills in the sender, subject and kind.

Right now LoadFolderItems clears the item grid, the cards and the planner's appointments, but it only holds a comment where the preview should be reset. So the previous item's header texts, date and From/Subject/kind stay on screen during a folder load, which can take a while and pumps messages meanwhile. SetPreviewHeader keeps the date in m_strHeaderDate and drops every other argument. I'll put the reset in its own private helper, ResetPreviewForLoad, declared in the frame header. It clears the header texts, the date and the From/Subject/kind (kind -1 meaning none), then shows kFolderLoadingStatus from the frame texts. After the listing, the status has to be cleared before the superseded check, so that both paths leave an empty status. That covers the case where a newer click cut the load short and the case where it finished.

In SetPreviewHeader the date still goes only to m_strHeaderDate, because it should reach the preview only when the row is delivered. From, subject and kind go through SetFromSubjectKind with an empty date. The target is m_pFindView when m_bFindRedirect is set and m_pPreviewView otherwise, with a null check since the find view may not exist. I'm choosing not to push the date in this call, so the delivery step stays the one place the date gets set. That delivery path probably still needs a look to confirm it does set it.

The end-to-end test should catch the status at the moment rows go into the item grid, by hooking rowsInserted. At that point it should equal "Loading item(s) \n\nPlease click on item in upper pane to see it's preview.", and after the click returns it should be empty. The test needs GetPreviewView and GetStatusText to be reachable.